Passing a Python callable as `merge_element_with_duplicates` to the coordinate merge does not work today: the merge only picks up a fold already held as a native merge function, so a Python function is not used as the fold. Python callers need their function applied to each element and its duplicates, and they need a clear "not callable" TypeError when they pass something that is not callable.

Today `merge_loaded_elements_by_coordinates` reads the fold with `kwargs.handle<MergeElementFunction>("merge_element_with_duplicates")`. That lookup only succeeds when the handle already wraps a native `MergeElementFunction`. A Python function arrives as a handle to a host object, so the lookup probably yields null and the merge runs as if no fold had been given. The core library must not depend on pybind11, so it cannot unwrap a Python callable on its own. I am adding a hook to the header instead: `MergeFunctionAdapter` and `set_merge_function_adapter`. The Python binding installs it once when the module initialises, and the hook turns a handle into a fold, or returns null when the handle is not a callable.

On the implementation side, a helper tries the native handle first and then any other handle through the adapter. It raises TypeError("merge_element_with_duplicates must be callable") when no adapter is installed or the adapter returns null. A plain value that is not null raises "'<type>' object is not callable", while a missing or null value still means no fold. The binding's fold must take the GIL, both when it wraps the handle and on every call. Tests should cover a Python fold that gets applied, a non-callable handle, a non-null scalar, and None.